The diagnostic command source exposes helpers, the export file-name builder and the export routine, with external linkage. They are implementation details of the record and export commands and should not be reachable from other files. The source should also include the standard headers it uses directly.

Right now the anonymous namespace closes just after kRecordArgs. That leaves diagnostics_export_name, which joins kExportPrefix, the seconds and kExportSuffix, and diagnostic_export, which calls diagnostics::export_log and returns the lossy_utf8 path, as ordinary external symbols. Only the commands defined further down should use them. I'll move the closing brace so it comes after diagnostic_export. That puts those helpers, and anything between them, in internal linkage, while diagnostic_record_command and the later commands stay public. This is simpler than adding static to each function and fits the namespace that already exists. I'll also add explicit includes for cstdint, optional and string rather than relying on transitive includes.

Other code needs a look. If the header still declares diagnostics_export_name or diagnostic_export, the global declaration would never be defined and callers would fail to link, so those declarations probably have to go. Any tests that call these helpers directly must instead check the export file name and returned path through the public export command. A test should pin down that the exported file is named from the prefix, the seconds and the ".json" suffix.